The bridge simulator can inject faults only into how the unit answers a frame. It cannot make the write of a frame fail, and it cannot model a failure that lasts: a pulled cable, or writes or queue checks that fail from some point on. We want these available as named frame faults in the settings file, so tests can show how the program copes when the bridge itself breaks mid-conversation.

Right now BridgeWrite enters the call and then hands the buffer to Receive. Receive classifies the frame and looks up its fault there, so only a write that succeeds gets a frame count. A fault such as "ready:1:write_fails" has to be decided before Enter, because Enter is where the call gets marked failed. I'll take the fault once through a new WriteFault, pass "fails" into Enter as failWrite, and give the same fault to Receive so the frame isn't counted twice. That way frames are numbered as the program sends them, failed writes included, and fault settings name frames the way a reader of the program would. A null buffer gets no fault. The lasting faults go in Enter as well: once one has begun, LastingFaultHits fails every call, or only writes, or only queue checks. The fault begins after the reply it is attached to has been read, and configuring the unit again clears it.

There is one edge case. A busy wait whose checks keep failing must still use up time, or it never reaches its bound. So BridgeCheckRxQueue calls CheckFailed on the failure path. Tests should cover the new fault names round-tripping through FaultName, and each box appearing once per wait.